For the RW58Modif liquid meter, an hourly record whose own amounts were read doubled is caught by checking the hours against the day's readings. On the archive's last day, read partway through, there is no day record yet, so that check has nothing to compare against. The current readings taken at read time should serve instead, so the doubled hour is still flagged on that day.

The LostReadings test runs each meter variant through a table of cases, each built by a fixture and expected to carry a given lab, and runs each case twice, with doubled false and true. The liquid variant uses LiquidOwnHours and expects "M1Lab". Every one of these fixtures has a day record to set against the hourly amounts. When the archive ends mid-day, the last day has only hourly rows, and the meter's current values are the only full reading. The detection code probably still needs to fall back on the current V1 and V2 when no day record exists, and report the case with the lab this test expects, "V1Lab". I still need to check what that lab means where it is set.

For the test I build on LiquidOwnHours rather than writing a new fixture. I set HourCount to 15 and DayCount to 1, and put the clock ten minutes past the end of row 14. V1 and V2 start from 1000 and 900, which are probably the day-start totals in LiquidOwnHours and need checking. They gain every row's own amounts plus a sixth of the next hour's, since that hour is ten minutes in. That partial hour is the edge case. The comparison must not treat it as a whole hour, nor flag it as a surplus. The undoubled run must still find nothing, and the doubled run must find the doubled hour.